The UDP/RTP transport-stream receiver cannot tell losses caused by the sender from datagrams that our own receiving socket dropped because its queue filled. Those local drops show up as missing data, for example continuity-counter or RTP sequence errors, and get blamed on the stream. The report, in both text and JSON, should give a separate count of datagrams the receiver itself lost.

Today tsmonitor::finish() copies datagrams, rtpDatagrams, partialDatagrams, rtpSequenceErrors, CC errors and sync byte errors into the report. Nothing in it says whether a missing datagram was lost before it reached us or inside our own socket queue. The receive loop already reads SCM_TIMESTAMPNS from the control messages. Linux will also attach a drop count when SO_RXQ_OVFL is enabled, so I can take that count from the kernel instead of guessing. That count is cumulative for the socket, so the monitor only keeps the latest value through a setter and does not add it up. I add a receiverDrops field to both the monitor and the report, copy it in finish(), and write it to the JSON as "receiver_drops". In the text report it gets its own line only when it is nonzero, so a clean run looks the same as before.

The receiver itself also has to change. It enables SO_RXQ_OVFL, reads that cmsg in the same loop that reads the timestamp, and raises the buffer from 16 MB to 64 MB to make drops rarer in the first place. The help text should say that these losses are reported separately. A test should feed a few datagrams, set the drop count twice, and check that finish() and toJson() give the last value. It should also check that toText() leaves out the drop line when the count is zero and includes it when it is not.